A read-out from the info window leaves no record today. Each read-out, whether it identifies a remote or finds no hardware connected, should leave a run log with the frames sent and the outcome as the window showed it. This lets a bench operator check afterwards what happened.

The info window test file already checks the read-out itself: click() runs it against the simulator, and the tests check the window's text, the modal opening and the browser. Nothing persistent records that a read-out happened. Order runs and the command-line program are getting run logs in the state folder, so the info window's read-out should leave one too, tagged "run" as "read-out, info window". Its frames should equal what the simulator received, and its last line should be the result text the window shows. Reusing the shared StateFolder/LoggedRun helpers keeps the check the same as for the other entry points, and it avoids a separate way of inspecting logs for this window.

The edge case is a failed read-out. With the remote unplugged there is still something to log, and it has to be a new, second log rather than an overwrite. Its last line should be the no-hardware message with both its German and English text. The test should pin down the log count going to 2, the sent frames matching sim.frames(), and the exact final lines for both outcomes. The info window's read-out path probably needs to open and close a run log around the exchange. Where the log records the outcome still needs a look, so that its text matches what the window displays.